Every DOM node now carries its own weak owner-document pointer and its own local-name string. Most nodes are text between elements, which never use either, so memory is wasted on every node. The node should be smaller while keeping the same behaviour. The owner document is unset until given, can be cleared again, is never shared between nodes and never keeps its document alive. Local and prefixed names read as before.

Today Node holds a weak_ptr<Document> ownerDocument_ and a std::string localName_ directly, next to nodeName_. Yet the owner is set only by DOM code that asks for it. The local name is nearly always just the node name, except when there is a prefix. There is already a RareParts struct, made on demand, holding namespaceURI and prefix. I'll move the owner document and the prefixed local name into it. A bool localNameIsName_ then lets localName() hand back nodeName_ directly, so the name is stored once. Otherwise localName() falls back to prefixedLocalName(), which gives the rare local name, or empty for a node made without a namespace. setOwnerDocument(nullptr) must not allocate rare parts that aren't there yet, so it writes only when there is a document or rare parts already exist. Reading with no rare parts returns nullptr. The weak_ptr stays weak, so the node still does not keep its document alive.

The test in this file should pin down several things. A fresh node has no owner. Setting an owner on one node leaves another untouched. Clearing with nullptr works on a node without rare parts and on one with them. On a prefixed element ("p:g" with a namespace), setting the owner leaves localName "g" and prefix "p" intact, since they now share the struct. Resetting the document makes ownerDocument() return null.